On the data-entry pages, pressing Enter in a field does nothing. A user who has typed a row, for example a tax liability with description, explanation and amount, has to reach for the mouse and click OK to save it. Enter should act as the default button: it saves the row and updates the total. If a button has focus, Enter should press that button.

Today TfrmEntryPage is a plain QWidget. A QLineEdit does not consume Return, so the key press travels up to the page, and nothing there handles it. Entry pages are not dialogs, so there is no default-button mechanism to lean on. I can override keyPressEvent on the page. For Return or Enter with no modifiers, I accept the event. If the focused widget is a QPushButton, I click it, so Enter on Close or Delete still does what the user means. Otherwise I call btnOKClick. Every other key goes on to QWidget::keyPressEvent. I limit this to the no-modifier case so that shifted or controlled Enter keeps whatever meaning it already has. I also need the QKeyEvent include and the declaration in the header.

The test should open the Tax_Liabilities page and add a row. It then types into Description, Explanation and Amount, and sends a Return key press directly to the Amount field's control. It should check that Taxes now holds one row and that the total label reads "Total: $300.00". That shows Enter went through the same save path as OK.